The tool tests start each run from one command string and read back a single output field. That makes it awkward to pass file paths as separate arguments, which the render tests now need for their face files. It also means a usage error is only checked for exit code 2 and empty output, so a tool that fails silently still passes. I want the tests to pass arguments as a list, check standard output and standard error apart, and confirm that every bad option set exits with 2, writes nothing to stdout and says something on stderr.

The trace tests call RunTool with one string such as "trace --view 1024x768 --half-edge 122" and compare the captured output. The first test compares it with the exact worked geometry for frame 1. The frames test finds the last "frame " line and checks that frame 45 ends at angles 135 225 45. The bad-options test loops over six command strings and expects exit code 2 and empty output for each. RunTool probably splits its string on whitespace. That only works while no argument contains a space, and the render tests now build argument lists from fixture paths, so a list interface fits them better. With one output stream, the usage test can only show that nothing reached stdout. It cannot show that the tool explained the error.

I am moving the harness to take a vector of strings and to return stdout and stderr as separate fields, out and err. Its header now lives under tools/, so the include becomes "tools/tool_run.h". I keep one call per case with plain literal vectors. I prefer that to a helper that splits a string for the test, because then each test states exactly the argv the tool receives. Joining strings in the test would only bring back the splitting I am trying to drop.

The loop can no longer stream the command string into the failure message, since a vector does not print directly. For the exit-code check I stream the argument count, which is not enough to find every case among the six. The success tests read run.out where they used to read run.output. The frame-45 substring extraction stays as it is, now on stdout alone, so stderr noise cannot shift where the last "frame " line is found.

The tests should pin four things. A successful trace writes exactly the expected geometry to stdout with exit code 0. The last frame line matches after 45 frames. Each of the six bad option sets exits with 2, leaves stdout empty and writes a non-empty message to stderr. The render tests and any other user of the old single-string RunTool and output field need the same update. That includes the render suite, which now passes face paths as list items.